The ECU error window shows nothing useful today. It opens as an empty placeholder with a single label, so a technician cannot see which ECU errors are present or which are stored, and cannot clear the ECU's error memory from it. The window should list every named error with both states, keep them current while it is open, and offer a clear. If the ECU acknowledges the clear, the main window should drop its error indication. If the clear fails, the window should say so.

Right now FrmErrEcu is a dialog with one empty label, resized to 420 by 300. It reads nothing and offers no action. The error bytes are already read by the main window, so the dialog only needs to show them. I'll build a grid of name, present and stored columns from RigheGrigliaErrori. I keep the row list in Righe so that row r maps back to its error. A one-second QTimer rewrites just the state cells through AggiornaStatoErrori. Rebuilding the whole grid each tick would be wasteful, since the names don't change. If no error has a name, the single design row stays.

The clear button CmdErrInjCanc goes through the comm link. On acknowledgement it emits ErroriCancellati, so the main window can hide its error button without the dialog reaching into it. A failure is written in LblEsito. The window deletes itself on close, and I override done and the key events so Esc and reject also end it the same way and the next opening builds it fresh, matching FrmSetExpert. The main window's opener probably needs a look, since it must not keep a stale pointer. Tests should pin down the row-to-error mapping, the state colours per tick, and that the signal fires only on an acknowledged clear.